On the cost factors page, pressing "Export to Excel" produces a bare sheet. The header row scrolls away and the page orientation is wrong. When printed, the sheet spreads over too many pages, and the header and the code and name columns appear only on the first page. The other list pages already export with their sheet set up. The factors export should match them: header row frozen, landscape, two pages wide, and the header row plus the code and name columns repeated on every printed page.

Today the factors page (TfrmFactors) sends its grid to the Excel export with no sheet settings of its own, so the request probably carries a default, empty layout. The other list pages already describe their sheets through a SheetLayout override, and the export request carries that layout as its sheet. The fix I want is for TfrmFactors to return its own ExcelSheetLayout like they do. I don't want to add special handling for factors inside the export path.

The values follow the factors grid. The header sits on row 2, so freezeRow is 2 and repeatRows is "$2:$2". The code and name columns are A and B, so repeatColumns is "$A:$B". The code and name columns stay in view, so freezeColumn is 1. The page is landscape, two pages wide, and fitPagesTall is 10000, which in practice means no limit on height. All of this is one designated-initializer return next to FormHide and GridBuilt, and nothing else on the page needs to change.

The test should not launch Excel. I'll swap in a hook with SetExportGridToExcelHook that records each ExcelExportRequest and returns true, and restore the previous hook before asserting. I'll call ApplicationEventsIdle first so that tbExportExcel exists and is enabled, then click it. The test then checks that exactly one request went out, that its grid is page->Grid(), and that its title is "3 ВР - Факторы стоимости". It also checks every field of the sheet layout, so that a later edit to any single value shows up as a failure.